The task scheduler holds its lock for the whole tick, including while each task function runs. When one task function blocks for a long time, for example waiting on the network, every other thread that tries to update, remove or add a task waits until that function returns. The scheduler should release the lock while a task function runs, so other threads can go on. A task that another thread removes during the tick should not be run and should be freed only once the tick ends. A new delay set for the task that is running at that moment should be kept, not overwritten when the function returns.

At present the tick, driven through taskSchedulerProcAt, runs each due task function while holding the scheduler's lock. The existing tests for removal and replacement during a tick (a task that removes itself and re-adds itself under the same name, and a "killer" that removes others) only cover calls made from inside a task function on the ticking thread. They say nothing about other threads. So when a task function blocks, updateScheduleTask, removeScheduleTaskByName and addScheduleTask on any other thread stall until it returns.

I plan to drop the lock around the call to the task function and take it again afterwards. That brings up the cases that holding the lock had kept away. A task removed by another thread while the lock is off must not be run later in the same tick. It also cannot be freed right away, because the tick loop may still hold a pointer to it, so it is probably best marked and reclaimed at the end of the tick, as self-removal probably already has to be. A delay set on the running task from elsewhere must not be overwritten when the tick reschedules that task after its function returns. So the rescheduling code needs to check whether the next run time was changed while the function ran. A task added meanwhile should wait for the next tick, in line with the existing test where a replaced task waits for the next tick. Holding the lock and running a copy of each task instead would not help, since removal and update have to act on the live node.

The new test uses a gate built on promises, so a task function can block on a shared future with a timeout and signal when it has entered. A ticker thread runs the tick. Once the slow task is inside its function, an async job sets a 60000 ms delay on it, removes "victim" by name and adds "added". The test requires this job to finish within a timeout before the gate is released, which shows the lock is free.

After release, the test checks that the probe recorded no runs (neither victim nor added ran), that the slow task's execTimeStampsMs is more than 50000 ms past the tick time (the delay was kept), and that getScheduleTaskNum is 2 (victim gone, slow and added left). The timeouts stop a regression from hanging the test run.